The upgrade progress display is unreliable. When a run fails, for example through a write error, a device timeout or a spoiled image line, the progress label keeps its running estimate as if the transfer were still going. The last run's status and progress also stay beside a newly chosen or refused file. Pressing upgrade with the serial port closed starts a run that can only time out. The display should always reflect the real state.

At present only WriteComplete and WaitingForCheck call ProgressFinished. Every other ending goes through EndRun without it, including the flash write error, the watchdog timeout and the stopped run. So the label still shows "Remaining" after those runs are over. EndRun is already where every ending stops the watchdog and clears UpgradeActive, so I move the ProgressFinished(RecordIndex) call into EndRun and drop the two separate calls. I prefer this to adding the call to each failure path, because any future ending will then finish the progress too. Moving it ahead of CloseImage in the two success paths probably changes nothing, but that needs a check. ProgressFinished only knows about records sent, so the count it shows is whatever RecordIndex holds when the run ends.

In upbtnClick I refuse the run at once when PortOpen is 0. The check sits after the UpgradeActive guard and before CheckImage, so no frames go out, no question is asked and the watchdog never starts. The test fixture needs PortOpen set to 1 so the other tests can still run. When CheckImage rejects the file, I clear lbl35 with Say(QString()) and call a new ProgressClear, so nothing from an earlier run sits beside the refused file. opbtnClick should do the same when a new file is chosen.

Tests should pin down three things. After three of seven records, each failure ending leaves "Records: 3 / 7 (42%)  Elapsed:" with no estimate. A refused or newly chosen file empties the label, the status and the bar. A closed port yields only the message.